The image wrapper can load, save and draw pictures, but it offers none of the everyday edits. Colour balance, sharpening, gamma, brightness, rotation, mirroring, inversion, greyscale, copying a region, scaling and cropping all have to be done by hand against the effects pack, with no common handling of failure. It also cannot open raw .CVP video frames, and it has nowhere to keep the owner's black-and-white copy and dithering preferences. The wrapper should offer these edits directly. A failed edit should leave the picture untouched. Rotating a parked (dormant) image should not force it back into memory.

Today the wrapper picks a reader in LoadFromFile by file type, writes only the extensions in its writable list, and wakes a dormant image in GetDibHandle by reloading DormantFile and restoring FDateTime. Results from outside enter through attachResult. The class itself never changes pixels. An owner who wants to rotate or sharpen has to fetch the handle, call the effects pack, and swap the result in alone, repeating the error reporting each time and risking a half-changed image.

I plan one public method per operation: AdjustColors, Sharpen, GammaCorrect, Brighten, Rotate, Mirror, Invert, MakeGray, CopyRect, ScaleTo and CropTo, each returning bool. The pack's operations come in two shapes. Some return a new DIB; those go through applyEffect, which keeps the result only if it is non-null. Others change the buffer in place and return a code; those go through changedInPlace. CopyRect and ScaleTo both build a new image from another DIB, so they share imageCopy, which takes a target size and a source rectangle. I am not wrapping each call ad hoc, because then "a failing operation leaves the image unchanged" would have to be re-proved at every site. The owner-facing settings B_W_CopyFlags (default C_DEL) and ReduceDither (default RV_BAYER) become plain public fields next to RotateBackColor. That needs the effects header included.

Rotate is the awkward case. Waking a parked image just to turn it defeats parking. So when there are no pixels, I store the angle as a pending turn, and GetDibHandle applies it after a successful reload. It clears the pending value only if the rotation succeeds, so a failed turn is retried on the next wake. I still need to check that FPendingAngle exists as a member, and whether later turns add to it or replace it. CopyRect has to clamp: a negative left or top becomes 0, and a rectangle that runs past the right or bottom edge is shifted back inside and then cut to the image. CropTo does nothing when there are no pixels.

For .CVP, I make the decoder a static ReadCVP over a byte span, separate from file access. It can then be tested on memory buffers. The loader reads at most three 512 × 512 planes and hands them over. Shorter data is refused with the pack's last error set. LoadFromFile gains CVP and QJG branches, and QJG joins the writable list. The private drawScaledCopy is declared for drawing paths that need a scaled copy, and its caller in the source file still needs a look.

Tests should pin down several things. ReadCVP on a buffer shorter than three planes returns null with an error, and on a full buffer gives a 484 × 661 image. A forced failure in each effect leaves the width, height and bits unchanged. CopyRect clamps negative and overhanging rectangles as described. Rotating a dormant image does not load it, and the next GetDibHandle returns the turned picture with the original date.